Digest aliases need tightening in three ways. Today the alias field accepts anything that loosely looks like an address, such as "<odd>@example.com" or a comma list. The alias becomes the To header of a mail sent with sendmail -t, which mails every address it can read there. A user can also add any number of aliases, and confirmation links never expire. The alias must be exactly one plain address. Each user's aliases should be capped, with a 409 once the cap is reached. Links should stop working a week after mailing. The portal also needs to see which alias a link would confirm without confirming it.

Right now `Create(ctx, primary, alias)` checks only that the primary is present, that the alias "must look like an email address", and that the two addresses differ. A test even asserts that "<odd>@example.com" is accepted. Confirmation is an UPDATE keyed on the token hash alone, so a link keeps working until it is spent. Nothing counts how many rows a primary already has. The stored token is a SHA-256 of 32 random bytes, and I keep that scheme as it is.

For the address, I want a strict predicate, `isAddrSpec`, rather than a broader blacklist of commas and brackets. A blacklist would always miss some construct that sendmail -t reads as a second recipient. The predicate accepts only a dot-atom local part built from RFC 5322 atext, and a host of at least two labels. Each label is at most 63 characters, with no leading or trailing hyphen. The whole address is ASCII, with no quotes, domain literals, comments, groups or angle brackets. Create then reports this as a kInvalid error with a message that names what is refused. A table test should cover valid forms: plus tags, the odd atext symbols, and punycode hosts. It should also cover every refused shape: lists with ",", ";" and space, display names, "<...>", groups, comments, quoted local parts, "[127.0.0.1]", a doubled "@", leading, trailing and doubled dots, a single-label host, bad hyphens, a trailing dot, non-ASCII, a 65-character local part, a 64-character label, and the empty string.

For the cap, the portal should own the number, so I pass `maxPerPrimary` into Create instead of fixing it in the repo. The filter repo's new `maxPerUser` methods work the same way. The count excludes the alias being requested, so asking again for a known pair is never refused. Pending rows still count. Count and insert must not race, so the PGRepo takes a transaction-scoped advisory lock keyed on the primary before counting. The error is a new kLimitReached, with text like "alias limit reached: at most <n> aliases per user", which the handler maps to 409.

For expiry, the row needs a `confirmation_sent_at` column. It is set on insert and reset on re-request, so a new link gets a fresh week. Confirm matches only tokens sent within kTokenTTL (24*7 hours) and clears the column. An expired token returns the same kNotFound as an unknown one. Rows that predate the column will have NULL and therefore never qualify, so I still need to check how the migration backfills them. I am also adding a read-only `Pending` lookup with the same freshness rule. That lets a confirmation page show the alias before the user commits, and probably keeps link prefetchers from confirming by accident.

Beyond the repo itself, every caller of Create must pass the limit, and every Repo fake must implement Pending. The test helper switches to a fixed cap of 20. Tests should pin down several things: the limit is hit at the cap, a re-request at the cap still succeeds, Pending does not spend the token, and both Pending and Confirm reject a token whose sent time is older than the TTL.